The subtitle tool misreads some ordinary file names. If a film file is named something like "pipe:0.mp4" or "concat:a|b", the reader treats the name as a protocol or special input rather than opening the local file with that name. Commands like `info` on such a file should work like they do for any other file.

Right now FilmInput::open hands the encoded path straight to avformat_open_input. libavformat reads a "scheme:" prefix as a protocol, so "pipe:0.mp4" probably gets opened as a pipe on descriptor 0 and not as the file in the working directory. I'll prefix every path with "file:" so libavformat always uses the file protocol and keeps the rest of the name intact. Doing that in a single place, where the name is passed in, is simpler than detecting suspicious names case by case. While I'm in there I'll also set protocol_whitelist to "file". That way a playlist-like container can't make the reader fetch other URLs, and anything nested stays local too. Absolute paths and plain relative paths should still open the same way with the prefix.

For the test, subs() needs to take a working directory so I can pass the bare relative name "pipe:0.mp4" with no directory in front of it. The test copies tracks.mp4 under that name into a FileTree, runs `info`, and expects exit status 0 and the Polish "napisy 1: polski (Tekst MP4)" line. That shows the real file was read. The parameter defaults to an empty QString, which QProcess takes as "inherit the current directory", so existing callers behave as before.